When a table is renamed while its data or design tabs are open, those tabs go on pointing at the old name. Renaming should close the table's tabs, asking first about unsaved edits, and reopen them under the new name in the same positions, keeping the current tab current. If the user chooses to keep a tab open, the rename should not go ahead. Table actions should also stop freezing input while a statement runs. Their outcome should still be shown for as long as the window exists. The test double and its tests need to cover all of this.

The action code used to block in a local `waitFor` loop that excluded user input until the statement finished. It now hands the future to `whenFinished` on the host's dialog parent, and only when a window exists. The host interface also gains `closeTableTabs` and `reopenTableTabs`, and `WindowTableActionHost` implements them with `m_tabs`. This test host derives from that interface, so it has to override both or it will no longer compile. Beyond compiling, it should let tests steer and observe the new flow.

For `closeTableTabs`, I record a `closeTabs|db|table` call. A `keepTableTabs` flag returns nullopt, which plays the user keeping a tab. Otherwise it returns the configurable `tableTabs` list of places. `reopenTableTabs` records the old and new names and each place as type@index, so a test can check order and positions. It also appends the schema handler the same way `openTableDesign` does, so a save in a reopened design tab can still be played. The handler stays appended in `openTableDesign` as before.

Because outcomes now arrive asynchronously, tests can no longer assert straight after calling an action. The simplest signal I have is that `whenFinished` probably parents a `QFutureWatcherBase` to the window. I can wait until no such child remains, using `QTest::qWaitFor` with a 20000 ms cap. That needs `<QTest>` and `<QFutureWatcher>`. Without a window nothing starts, so `waitForActions` returns false, and a comment on `window` records this. Tests should pin down three things. Kept tabs should probably block the rename. The closeTabs call should come before the statement and reopenTabs after it, with the new name and the original indexes. Errors and status messages should appear only after waiting.